Some definition windows, probably the database's own, run statements that the server refuses inside a transaction. With the AutoTran option on, the connection usually holds an open transaction, so compiling or deleting such an object fails. These windows should be able to commit any open transaction first. After a delete, a new transaction should be opened again when AutoTran is on. A failed commit or restart should not stop the command. Other definition windows must keep their current behaviour. Script generation outside the window also needs the same "use [database]"/"go" header that the windows build.

Right now TdvDefForm::RunScript checks for an empty script and shows the preview. For an existing object it saves the source before the change, then runs the batch and waits for the execution window. It never touches the connection's transaction. DeleteObject asks "オブジェクトを削除しますか？" and runs the "use" line plus the statement under a wait cursor. It then reports the deletion and closes the window. So whatever transaction AutoTran has left open wraps the DDL. For statements that may not run inside a transaction, the server probably rejects them.

I'll add opt-in flags and keep every other window's behaviour unchanged. A small helper commits when inTransaction() is true. A second helper starts a transaction when AppOption.AutoTran is set and none is open. Both swallow Exception, because a failed commit should not block the user's command. In RunScript I commit only after the preview and the source-before save. That way a cancelled preview leaves the transaction as it was. For DeleteObject I commit before the statement and restart after it. I won't restart inside RunScript. Whether the caller or the execution path restores AutoTran afterwards still needs a look. AddUseLines also moves to public so the same header logic can be reused from outside the class.

The risky part is the signature. I'm putting commitFirst before failedBatches, and an int* converts silently to bool. Any existing call that passes &failed as the fourth argument would still compile. It would then mean commitFirst = true with a null failedBatches, losing the -1/count reporting. I have to go through every RunScript caller and add an explicit false where a pointer is passed. Callers of DeleteObject keep working through the default.

Tests should cover a delete with the flag, against a connection holding an open transaction. The transaction should be committed before the statement. With AutoTran it should be open again afterwards, and without AutoTran it should stay closed. A delete without the flag should leave the transaction alone. A throwing commit must still let the deletion and its message go through. For RunScript, cancelling the preview must not commit. A caller passing failedBatches must still see -1 and then the failure count.